Converting a game record into an HTML page holds the record in memory twice: once as loaded, then again, escaped, inside the page text before that text is saved. For large records this roughly doubles peak memory, and reserving room for the escaped copy means a second pass over the record. The page should instead be written out as it is assembled, with the record escaped straight to the file and never copied whole. The saved pages must stay byte-for-byte the same, and an interrupted or failed save must still leave the target untouched with no stray temporary file.

Right now TextBuffer::saveToFile does the whole save in one go: it opens a temporary file beside the target through createTemporaryBeside, calls writeAll on the buffer's text, closes through FileDescriptor::close, and renames over the target, unlinking the temporary file if any step fails. That works only if the complete output already sits in one string. The page writer therefore builds the full page, escaped record included, in the page buffer, and first sizes it with htmlEscapedSize, which scans the record an extra time.

What I need is a writer that can be fed pieces and then committed, with the same temporary-then-rename guarantee. I'll make it an object, AtomicFileWriter, that creates the temporary file in its constructor (throwing EFCreateError with the display name, as today), accepts write calls, and on commit flushes, closes and renames. Its destructor closes and unlinks whenever the descriptor is still open, so an exception thrown partway through a page, including one from the flush inside commit, cleans up without every caller needing its own handler. commit clears m_fd before closing, so a failed close or rename does its own unlink and the destructor has nothing left to do. saveToFile becomes a write of m_text followed by commit, so its behaviour stays as it was.

Escaping hands over many small pieces, one run, then one entity, then another run, so writing each straight to the descriptor would cost a system call per special character. I'll gather them in m_pending up to a fixed limit of 64 KiB. When a piece would push the pending bytes past that, I flush what is pending and write the piece directly, so a large unescaped run goes out without being copied. A piece that brings pending to exactly the limit is still appended. Byte order is kept because pending is always flushed before any direct write.

The page code can then write its head lines from the page buffer, the record's escaped pieces, and the CR LF that ends the record line, then clear the page buffer and add the closing lines. That calls page.clear twice per page, so TextBuffer::clear should stop calling shrink_to_fit. Releasing and regrowing the small page buffer each time gains nothing once it no longer holds the record. FileDescriptor::close loses its only caller and can go.

Two small clean-ups come with this. In readRegularFile the fcntl calls that clear O_NONBLOCK after fstat are useless, since O_NONBLOCK has no effect on reading a regular file, and only regular files get past the S_ISREG check. A comment will say why the flag is harmless. In createTemporaryBeside, the process id does not change during a run, so I'll format it once into a static string rather than on every attempt. Even if it did change, O_EXCL and the retry loop would still handle a name collision.

Tests should check that pages for records with and without special characters match the previous output exactly. They should cover a record that does not end in a line break and still gets a single CR LF, and pieces that land just under, exactly at and just over the gather limit. A write or rename failure should leave the old target intact with no temporary file left behind, and a FIFO in a record's place should still be refused without hanging.